On a short screen, such as 1280×800 with or without a panel, the Settings page runs past the bottom of the window. Nothing shows that more sections lie below, so users can miss settings entirely. Where the page nearly fits, it should first draw its sections a little closer together so that everything fits without scrolling. Where it still doesn't fit, it should make clear that the page scrolls. The page should adjust again whenever the window is resized, and whenever a section's height changes, for example when a save-error note appears or disappears.

Right now SettingsView puts its sections into a QScrollArea with a fixed spacing between them. The viewport and the content widget are both set transparent, so the page looks like plain paper and gives no visual hint that it scrolls. On a short window the last sections simply sit below the fold. The spacing is always the same, so a page that misses fitting by only a few pixels still scrolls. The Today sheet is getting the same treatment in its own view: it squeezes its gaps first and then scrolls. Settings should behave the same way, and it should reuse the same ScrollHint helper on its scroll area.

My plan is to install an event filter on the viewport and on the content widget. A Resize on the viewport means the available height changed. A LayoutRequest on the content means its own height changed, for example when showSaveNote shows or hides the note. On either event I fit the sections. Fitting measures the content's height at the viewport's width, using totalHeightForWidth when the layout has height-for-width and totalSizeHint otherwise. I measure with the spacing as it currently is, then correct arithmetically to what the height would be at Paper::kSectionSpacing. Setting the spacing just to measure would trigger another LayoutRequest and another round of fitting. The gap count is m_sections->count() minus two, floored at zero, because the closing stretch adds no gap of its own. If that natural height exceeds the viewport height, I pick kSectionSpacingTight. I only call setSpacing when the value actually changes, so the LayoutRequest it causes settles on the next pass instead of looping.

A test should pin down the 1280×800 case at every text size, with and without a panel. In that case Settings should scroll where it must, and its scroll affordance should be visible.